The reactions window is now built, but the main desk still ignores it. The front-view report never reports the reactions panel (4) or the offer panel (5). Timer2 neither tracks the reactions window nor puts the main window back at its saved position when that window closes. Its quiet check therefore idles while that work is pending. When a sequence finds no inbox, an open reactions window stays up. An open reactions window also isn't told to reload after a list fetch. Wire these in so the desk behaves as the comments already promise.

Today frontView stops at panel 3. The comment only says that reactions (4), offer (5), server, supplier and filter windows join later. I'll set panel to 4 when veltorsp.form is visible and to 5 when veltooff.form is visible. Offer comes second, so it wins if both are up, which matches how the earlier checks override each other. I'll shrink the comment to the windows still missing.

In Timer2_Timer the reactions watch belongs right after the box check and before the StartupStep branches. While veltorsp.form is Visible, ReactionsWatch becomes 1. When the window is hidden and the watch is still 1, I reset it to 0 and move f.form.Left and Top back to SavedLeft and SavedTop. That runs on every tick, not just between sequences. Timer2_Quiet has to agree with it, otherwise the idle shortcut skips the tick that restores the position. So when StartupStep is 0, a mismatch between Visible and ReactionsWatch == 1 returns 0 (work to do), ahead of the status-line test. Keeping the quiet check as a direct mirror of the timer's condition is simpler than a separate dirty flag. In the startup branch where InboxLoaded is 0, I hide the reactions window as the placeholder comment asks. The next tick then sees it closed and restores the main window.

Elsewhere, getvraag now sets ReactionsCommand to 99 when the reactions window is open. The list reading also follows the selected request to its new index, so the reload targets the right entry. Tests should check the following. frontView reports 4 or 5 for each window. Timer2_Quiet returns 0 when the window's visibility and the watch disagree. Closing the window restores SavedLeft and SavedTop once and clears the watch. A sequence with no loaded inbox hides the reactions window.